The JNI binding and the Python binding each define their own copy of a small collector. It gathers the debug lines that gzip_index_options reports while a file opens, and those lines can come from any thread. The two copies are the same: a mutex-guarded vector that keeps at most 16 lines and hands them all over at once. Having it twice invites drift, because a fix or a change to the cap in one binding can silently miss the other. Both bindings should share one implementation of this collector, and their behaviour should stay as it is today.

In openWithIndexDir, the JNI code creates a shared DebugNotes from an anonymous namespace. It points options.debug at a lambda that calls notes->add, and after the open returns it takes the collected lines for the Java side's debug log. The class locks a std::mutex in add and take. add drops lines once 16 are stored, and take moves the vector out. The Python openFile does the same thing with a class that is copied word for word, apart from its comment. The duplication is the whole problem. Nothing about the behaviour is wrong.

I'll move the class into a common util header, debug_notes.hpp, under kavro::util. Both bindings include it next to gzip_index_options.hpp, so that is the natural place. I'd rather not put it inside gzip_index_options itself. The options type only needs a callback, and how a binding buffers those lines is the binding's concern. With the class gone, neither binding file needs <mutex> any more, so that include can go from both. The JNI file is outside namespace kavro and has to use the full kavro::util::DebugNotes name. The Python file sits inside kavro::python and can write util::DebugNotes. The new header has to include <mutex>, <string> and <vector> itself. The bindings may still rely on <string> and <vector> from elsewhere, which is probably fine but worth a check.

The shared class has to keep the exact semantics: a limit of 16, take leaving the collector empty, and add staying safe from other threads after take. The lambda holds the shared_ptr, so late callbacks on other threads still find a live object. A unit test for the header should check that add stops at 16 lines, that take returns the lines in the order they were added and then returns nothing, and that adds made concurrently from several threads do not corrupt the list.